The benchmark's counters show how many uniform locations the plugin fetches from GL each frame, but not how often it looks a uniform name up in its own string-keyed location cache. A plugin that sets every uniform by name goes through the cache on every frame, and that cost never appears in the numbers. We want the benchmark to report, per frame, how many cached name lookups the plugin makes, next to the existing GL lookup count. That way we can see whether moving to pre-resolved uniform slots actually removes the per-frame name lookups.

The counting layer currently intercepts operator new/delete in the executable. It also intercepts the core GL entry points directly, and the newer ones through GLEW's function pointers, which hookGlew() swaps for counting wrappers. So glGetUniformLocation is counted as a lookup. But FFGLShader::FindUniform serves most calls from its `locations` map without reaching GL. A plugin that sets every uniform by name each frame therefore shows near zero lookups in steady state, even though it hashes strings on every call.

The plugin has its own counter for this, NameLookupCount(). The benchmark watches from outside the plugin library, so I would rather not depend on plugin internals. Every std::hash of a string in libstdc++ ends in std::_Hash_bytes, an exported symbol. If the executable defines and exports std::_Hash_bytes, the dlopen'ed plugin should bind to it before libstdc++'s, the same way it already binds to our operator new. The wrapper counts the call and forwards to the real function through dlsym(RTLD_NEXT, …) using the mangled name, cached in a function-local static. This count includes every string hash, not only cache lookups. It equals cache lookups only because the cache is probably the plugin's only string-keyed map, and the benchmark and host hash no strings per frame. I will say so in the file's header comment.

The change touches several places. Counts gets a nameHashes field, placed between lookups and glCalls. Because of that position, snapshot() and operator- need their brace initializers updated in order. The printout shows lookups as "gl+n" in one wider column, built with snprintf. I also need a gHashes atomic with relaxed increments.

One edge case: the first call resolves `real` inside the static initializer. If dlsym itself hashed a std::string it would recurse, but it works on C strings, so I expect no problem. A test should check that a plugin using Set-by-name shows about one name hash per uniform per frame. After the switch to slots it should show zero in steady frames, while the GL lookup count stays at zero after warm-up.